The customer maintenance-expense entry dialog and its browser use plain Qt date editors. Operators cannot empty a date and get today back. The period boxes and the expense date also behave differently from the date field on the login screen, which is moving to the project's own date box. These dialogs should use the same date box so that a whole date is always present. A box the operator clears should show today's date again.

Right now the header declares QDateEdit for the entry dialog's date field and for the browser's from/to fields. The accessors dateBox, fromBox and toBox return QDateEdit as well. The source builds them in a dateEdit helper with a calendar popup and a yyyy-MM-dd format. A QDateEdit has no notion of being emptied. I want the same behaviour the login dialog is getting: a ui::DateBox set up with setNeverEmpty that returns QDate::currentDate(). Switching the member and accessor types to ui::DateBox is simpler than wrapping QDateEdit. I only need to forward-declare ui::DateBox in the existing ui namespace block, next to DataGrid, and drop the QDateEdit declaration. The old calendar and format settings go away, so whether DateBox shows a calendar or the yyyy-MM-dd format probably needs a look in its own code.

The source also moves from setDate/date to setValue/value. That covers showEvent, where the entry date is set to today and the period to today and thirty days before it, plus load and addExpense. The tests call the accessors, so they must use the new API too. One test should empty the entry's date with Delete and check that it shows today. It should then type the expense date as yyyyMMdd digits and check that the right record lands inside the period. While I am here, the invalid-amount prompt caption becomes programTitle() and the test should expect that.